A group's "AllEntities" property keeps listing members after they have been erased from the drawing. It should list only live members, so that anything reading a group's contents through the properties interface sees what the group actually holds now.

The test AGroupListsItsMembersByHandle builds a group from entities whose handles sit in `handles`, and checks that `AllEntities` returns one item per member, each tagged with its handle. What nobody pins down yet is what happens once a member is erased. A group in the database can still carry the id of an erased entity. So if the property walks the group's stored ids without checking them, it probably still reports that entity's handle. I need to look at how the collection is built and skip erased entries, either through an iterator that leaves them out or by testing each object's erased state. Skipping them in the reader is better than trying to prune the group itself, since a getter should not change the drawing.

For the test, I erase the second member by opening it for write through its handle via `getOdDbObjectId` and calling `erase()`. After that, `AllEntities` should report a count of 2. I place this after the per-item tag loop so the earlier checks still see all members intact. The later checks on `SelectableEntities`, display name and listing should stay unaffected by the erase.